Page messages are parsed on the main thread today, inside the session's handling, so all the JSON parsing and bounds checking lands on the thread that runs the simulated host. Parsing should happen on the network thread where each message arrives, so the main thread only acts on the result.

Right now SharedState::Received wraps the raw text in a shared string and posts it to the main thread. There PageSession::Handle calls ParseMessage and branches on the MessageFault it reports. The parser keeps one thread_local reader per kind, so moving the parse to the network thread costs one extra reader there and needs no locking. I want a small value in the header that takes the text by move, parses it in its constructor, and keeps the text, the fault and the optional value together. Received builds that value. GoAway still gets the original text, because the fallback path answers from it. The text and fault members must be declared before value, since the constructor's initializer reads text and fault.

HandleOnMain and Handle then take this parsed value. I keep a string overload of Handle that builds one, so existing callers and tests still work. The comment on the parser's readers needs updating to say which thread reads what. Tests should check that the kTooManyValues answer and the other fault answers come out the same whether Handle gets a string or a pre-parsed message. They should also check that the fallback reply still quotes the original text.